Opening a large PST in lazy mode feels slow. Before the folder tree can be shown, the whole file is read once to pull it into the system cache, so the user waits for a full pass over the file. The tree should appear without that wait, and the cache should still be warmed. That warming has to be stoppable, so that closing the archive does not block until the whole file has been read.

Today WarmFileCache opens the file, checks which pages are already resident in each window, and passes every non-resident run to ReadRange. ReadRange loops pread over the range until it finishes, a read fails, or the file ends early, and nothing can interrupt it. That was acceptable while the prewarm ran synchronously inside Open. The plan now is to warm on a background thread after the tree is built, and Close must be able to end that thread promptly. Without an interruption point, a join in Close could wait for a read of a multi-gigabyte file to finish.

I will give WarmFileCache an optional pointer to a std::atomic<bool> stop flag and pass it down to ReadRange. ReadRange checks the flag at the top of each loop iteration, before every pread, with a relaxed load, and returns false when the flag is set. The existing `more` handling in WarmFileCache then stops the window loop exactly as it does after a failed read. Polling once per chunk bounds the stop latency to a single read of at most `chunk` bytes, which is the cheapest point to check. A null pointer keeps today's behaviour, so other callers stay valid, though the header declaration needs the new parameter and probably a nullptr default, and the header has to include <atomic>. A test should set the flag before the call and confirm no bytes are read. It should also confirm that a null flag still reads the whole file and reports the byte count.